When a task's channels come from a single input device, setting them still makes the server ask that device for its sampling frequency. That frequency exists only to check that several input devices agree, so with one device the request is wasted. It should not be sent then.

Setting a task's Channels refreshes each input device's ADC settings through UpdateAdcDeviceInfo. That function always queries four attributes: SamplingSize, SamplingFrequency, TriggerMode and PretriggerSampleSize. The server then refuses channels whose devices differ in frequency or model. With only one input device there is nothing to compare against, yet the frequency query still goes out. I cannot skip the whole refresh, because the size, trigger mode and pretrigger values are still wanted. So I am adding a with_frequency flag to UpdateAdcDeviceInfo. It defaults to true, so existing callers keep asking. When it is false, no frequency request is sent and the stored frequency is left as it was rather than overwritten. The task-server caller that handles Channels probably needs to pass false when exactly one input device is involved; I need to check that spot.

The request test should set Channels to dev0/AIN1 alone. It should see exactly three new requests on that device's config, none of them for SamplingFrequency. A view-level test should make the device's frequency reply unparsable and then update without the frequency. It should check that the stored frequency keeps its earlier value, UINT64_MAX, and that SamplingFrequency was asked only once overall.